Windows open at a size computed for zoom 1 and on the primary monitor. The first frames then resize and re-centre them, so the window visibly jumps. A restored window can also sit off-centre or overflow a smaller monitor. The window should open at its final size and place from the very first frame, on the monitor it actually opens on.

Today the options struct only carries inner_size and min_inner_size in points. The shell converts them with the toolkit's pixels_per_point, which does not yet include the application's zoom. The main window therefore opens at the unzoomed default size, and a later frame resizes it to the saved or zoomed size. The dialog is worse off. It measures against the primary monitor's work height, and on frame two it moves itself to the middle of the monitor. Meanwhile `centered` only ever looked at the primary monitor, and it was ignored whenever a saved geometry existed.

I want the options to carry everything needed for the first CreateWindowExW call. That means a zoom factor, which the Shell sets on its toolkit and adopts before measuring. It also means a callback that reads the saved inner size from storage, and a callback that fits the size to the opening monitor's work area, which beats both other sizes. I am using callbacks rather than plain values because the work area and the storage are only known inside the shell.

I also reword `centered`: it now means the work area of the monitor the window opens on, which is that of its saved place or else the primary one, and the window shrinks to it when larger. A test should cover centred_in_work_area for a window larger than the work area and for an empty work area. Callers that used primary_work_area_size need to move off it.